Three windows that stack two frames of ten each keep their own copy of the same placement data: where the figures stand and the outlines of the ten squares. Each copy has a different name, and they can drift apart. They should share one definition.

Today three window sources each declare their own three Tienvak constants. FrmMeermin has figuurvak, omlijningBoven and omlijningOnder. BridgeWindow has plaatsen, vakkenEerste and vakkenTweede. Gelijkmaken has figuren, vakkenBoven and vakkenOnder. The values are identical in all three. The figures sit at left 240 through 5160, top 720 and 1680, size 480. The upper outlines start at 120, 1350 and so on, and the lower ones at 120, 1320 and so on, both 735 square. Only the upper and lower outlines differ from each other, and a fix to one window's copy would not reach the others.

I put all three as inline constexpr values in the getalbeeld header next to Tienvak, so every window uses one source. I keep the upper/lower split rather than merging the outlines, because the lower frame really is drawn slightly differently. Each window then refers to getalbeeld::figuurplaatsen, getalbeeld::vakkenBoven and getalbeeld::vakkenOnder, with BridgeWindow's "Eerste" mapping to Boven and "Tweede" to Onder. A check should confirm that at(k) for each window still gives the same rectangles as before.